When a VCL control is hosted in a ControlWidget, tabbing through the window reaches its focusable parts only at the end. They come after every other widget in the window, not at the point where the ControlWidget sits. Keyboard users should move through the hosted controls in their own order, at the ControlWidget's place in the tab sequence.

Today setControl parents the control to m_root, aligns it client, and updates geometry, but it does nothing about focus. Qt appends each widget that joins a window to the end of the focus chain. So the hosted control's child widgets land after everything else, and tabbing skips them until the end. I want to move them so they follow this widget directly. I walk the chain from nextInFocusChain() back around to this. I collect the widgets that the root's QWidget (from vcl::qt::WidgetOf) is an ancestor of and that take focus, keeping the chain order. Then I link them one after another with QWidget::setTabOrder, starting from this.

I don't try to reorder by hand through private chain pointers. setTabOrder is the public API. It orders only widgets that accept focus, so I set the ControlWidget to Qt::TabFocus while I relink and restore its own policy afterwards. Widgets with Qt::NoFocus are skipped. Calling setControl a second time should still work because the walk starts fresh. A test should put a button before and after the ControlWidget, host a control that has several focusable children, and check that the focus chain runs before, hosted in order, then after.